The serial port's open-failure messages are built in English by string concatenation. They cover no device, port busy, permission denied (with or without a group hint) and not a serial device, and the fallback uses the C library's error text. An application that ships language files cannot translate these messages, so a localized program still shows them in English. Each message should come from the language files when a translation exists and keep today's English wording otherwise, with the port path, holder and group still filled in.

DescribeOpenError maps the errno from opening a port to a SerialOpenError and a message. Today every message is glued together from path, fixed English fragments and, where they apply, the holder found by FindHolder or the group that owns the device. For the default case it appends std::strerror(osError). None of this can be translated, because the sentence structure is spread across several literals.

Other parts of the framework are moving their user-visible strings to FrameworkText in platform/core/FrameworkText.h. That takes a key, an English fallback and positional arguments %1, %2. The language layer probably returns an empty string for a missing key so the English stands. I'll give each case its own key: IDS_PORT_NO_DEVICE, IDS_PORT_BUSY, IDS_PORT_DENIED_GROUP, IDS_PORT_DENIED and IDS_PORT_NOT_SERIAL. A whole sentence with placeholders lets a translator reorder the path and group, which piecemeal keys would not.

The busy case has an optional holder. I'll pass " (holder)" or an empty string as %2 so the English reads exactly as before. The group message uses %2 twice, so the substitution must replace every occurrence; I should confirm FrameworkText does. For the default case I'll keep the "path: " prefix and swap strerror for ErrorText, which gives a localized system error. cstring may then be unused, which I should check.

Tests should pin down that with no language file each message matches the old English exactly. That covers the busy message with and without a holder, and the group message naming the group in both places. With a translation present, the arguments should land in the translated text.